Exporting a large picture as SVG, PDF or PNG can take many seconds. Today there is no progress dialog and no way to stop the export. The long drawing commands already have a progress dialog with 取消, and exports should behave the same way. When the user presses 取消, nothing should be left behind: no new file, no temporary file beside the target, and an existing file of the same name should keep its old contents byte for byte. No error message should follow a cancel, because the user asked for it.

Right now exportPicture asks for a file name and calls the writer with only the path. If the writer reports a failure, it shows kExportFailed followed by the reason. The writers get no way to learn that the user wants to stop, and no progress dialog is started. The bitmap header describes writing through a temporary file that is renamed into place when complete. A cancel should map onto that path fairly naturally: a stopped write becomes a failed write, and the file writer then discards its temporary and leaves the target alone.

So my plan is to give each Writer a KeepGoing callback that takes a fraction done. exportPicture starts the dialogs' progress with a label for the format and kProgressSteps steps, and translates the fraction into a step. Once the dialog says stop, it latches a cancelled flag and keeps returning false. After the progress is reset, a failure is reported only if the export was not cancelled. A cancel does come back as a failure, but saying so would be noise. The stop also has to be heeded while Qt's own PDF, SVG or image writers are writing, not just between my stages. That is why the Qt path is reworked so the device it writes to asks keepGoing before each write. Checking only between stages would let a big single write run on for a long time after 取消.

The test must pin down the whole outcome on the real window. I will draw enough lines that each export is slow enough for the progress dialog to appear. Then I cancel it with CancelWhenShown, once for svg, once for pdf and once for png at scales 2 and 4, each to a new name and to an existing one. After each cancel, the canceller must have seen the dialog, there must be no message, the directory listing (including hidden and system entries, so a stray temporary shows up) must be just "old", and "old" must still read "the old picture".